The CLI's JSON report should say whether renames were actually applied, give summary counts, and mark which entries change. Today a failure's error is just a free-text string. Scripts consuming the output need structured errors, carrying a symbolic errno name and a readable reason, without parsing prose.

Right now toJson writes the folder, an "entries" array of old/new/checked, and a separate "failed" list taken from report.failed. Each failure has old, new and a plain error message. A consumer cannot tell a dry run from an applied one, or how many files actually moved. It also cannot branch on the kind of failure. I'm adding an "applied" flag and a "counts" object (entries, changing, renamed, failed) to the header comment and the writer. Each entry gets a "changed" boolean. Each failure's error becomes an object with message, errno name and strerror reason.

Failures now probably hang off each ReportEntry as an optional RenameError, so the failed list is derived by walking the entries. When a rename was never tried, the error code is 0, and errno and reason must come out as null. "renamed" stays 0 unless applied. Tests should pin the exact layout, unknown errno codes, and the dry-run helper in the CLI tests.